The platform and client code that returns std::expected is cluttered with the same three-line pattern over and over: call something, check it, and on failure re-wrap its error in std::unexpected. Sometimes the error also goes through a conversion such as os_error. In the Windows named-pipe code this boilerplate buries the real work of each function: the read and write paths, listener creation, and the pipe_open and pipe_wait client calls. The same is true of the file, socket and API-file code. I want failure propagation to read as one short expression so the happy path is obvious. Behaviour must not change: the same errors are returned in the same cases.

Today every fallible call in the pipe code is written out by hand. poll_readable stores the result of bytes_waiting, returns its error if there is one, and otherwise compares the count to zero. read_some, when it is on the server end with a bounded deadline, calls poll_readable and forwards its error. The overlapped read and write paths store the result of finish_overlapped in a local, check it, forward any error, and then cast the dereferenced DWORD to size_t. PipeListener::create, pipe_open and pipe_wait all begin with the same three lines around wide_path, and later code reaches the string through path-> or *path.

Nothing here is broken. The need is readability and consistency. The project is adopting a small propagation helper in a shared header, base/try.hpp, and the sibling files are being converted at the same time. TARN_TRY yields the value or returns the error from the enclosing function. TARN_TRY_MAP does the same but first passes the error through a converter. In this file the errors are all IoError already and every function returns std::expected of something with IoError, so plain TARN_TRY is enough everywhere and no mapping is needed. I include the header alongside the existing platform/pipe.hpp and wide.hpp includes.

I could have kept the locals and only shortened the checks. I could also have written a helper function instead of a macro. Neither works, because a function cannot return from its caller. Keeping the std::expected locals would also leave the -> and * dereferences scattered around. With the macro, the unwrapped value binds straight to a named type: const std::wstring path, and const DWORD got or written. That makes the later c_str() calls and casts plainer. In PipeListener::create I bind path as non-const, because it is moved into state->path. In pipe_open and pipe_wait it is only read, so it can be const. In poll_readable the macro sits directly inside the comparison with zero, since the count is never used again.

There are edge cases to keep intact. For void results, such as poll_readable's, the macro is used purely as a statement, and it has to work under the braceless if (deadline.bounded()). That means the expansion must behave as a single statement. I should still check how the header defines it, most likely as a statement expression, which is a compiler extension. That raises a portability question for MSVC that still needs a look, since this is Windows code. In the overlapped paths, the GetLastError() argument is evaluated inside the macro argument exactly as before, right after ReadFile or WriteFile, so the ordering is preserved. Evaluation order and side effects otherwise stay the same.

The other platform and client files switch over in the same way. The socket-based pipe code uses TARN_TRY. The client API file uses TARN_TRY_MAP with os_error wherever it previously wrapped an IoError into a ClientApiError, except for the first write in exchange. Any further call sites following the old pattern are probably worth converting too, for uniformity.

Tests should pin down that behaviour is unchanged. A bounded server read that times out still yields IoError::timed_out. An unconvertible name still surfaces the wide_path error from pipe_open, pipe_wait and PipeListener::create. Successful overlapped reads and writes still report the exact byte counts. The existing pipe round-trip tests should pass without modification, on a Windows build with the intended compiler.